The Downloads window first opens on top of the main window, near its top right and below the bars, so it covers the page the user is reading. It is also fairly large. When there is screen space, it should open beside the main window. Otherwise it should sit in the main window's lower right corner and be smaller, so it hides as little of the page as possible. After the first opening, it should still reopen wherever the user last left it.

Today DownloadsWindow::Present places the window once, guarded by m_placed. It moves it to 24 px inside the parent frame's right edge, clamped so it never starts left of the frame, and 96 px below the frame's top. With the default 560×420 size, that puts it over the upper part of the page. I want to use the space beside the main window when there is some. So I take the parent's screen, include QScreen for that, and read its availableGeometry. If the room right of frame.right() is at least width(), I place the window flush with the frame at frame.right() + 1, aligned to the frame top. If screen() returns null, I fall back to the frame itself, which makes that room zero and goes straight to the fallback.

The fallback keeps the same horizontal rule. Vertically, it anchors 48 px above the frame bottom, clamped to frame.top() so a short main window doesn't push it upward off the frame. Shrinking the default to 520×320 makes both cases cover less. I only check space on the right, not the left. A test should pin down three things: the window sits beside the frame when the screen is wide enough, it lands in the lower right corner when it isn't, and it is never positioned again after the first call.